The helper that opens a titled form from an `OpenSpec` calls its parameter `spec`, in both its declaration and its definition. That name does not fit how the description is used: it is an entry describing one window to open. The parameter should read as an entry in both places so the code is clearer. Window behaviour must not change at all.

Today `showTitledForm` reads everything it needs besides `ctx` from its `spec` parameter. It uses `createNew` to choose between `ctx.windows->create` and `current`, and to set `WA_DeleteOnClose`. Non-empty `caption` and `band` set the window title and band text, `presets` runs inside `form->guard`, and `modal` decides whether the window is shown window-modal over the main window. I want to rename the parameter to `entry` and touch nothing else. The declaration in the header has to change too, so the two signatures stay the same and readers don't see two names for one thing.

The only subtle spot is the `[&]` lambda passed to `guard`. It captures the parameter by reference, so the name inside it must change along with the rest, or the code won't compile. I still need to check whether the header comment or any other comment mentions `spec`. Since nothing changes at runtime, a clean build and the existing tests for opening forms, modal and non-modal, are enough to confirm it.